Appending sample sets to a data file can block indefinitely, or behave strangely, when the path names a pipe or a device instead of an ordinary file. The append path should refuse such a target promptly and still report refused writes at once.

Today DataFileWriter::Append builds a QFile on the path and opens it write-only, append and unbuffered. The unbuffered mode is there so a refused write fails at the write call rather than at close. Nothing checks what the path actually is. If a FIFO with no reader sits there, the open blocks. A character device also gets written as if it were a file, and file.size() and the header decision that follows mean nothing for it. The reader and the CLI output path are getting the same guard through a shared helper in platform/UserFile.h. So instead of repeating a QFileInfo isFile check here, which is racy and slightly different each time, I call OpenUserFileForAppend(path, file) with a default-constructed QFile.

The helper probably has to keep the unbuffered append semantics, so the existing before-size logic and the rule that an empty file gets the header still work. The existed flag is still taken from QFileInfo::exists beforehand. Tests should cover three things. Appending to a FIFO returns false quickly without hanging. Appending to a missing file or an empty file writes the TIME header. Appending to an existing file adds rows without a second header.